Several declarations in this relay header run past the line width the rest of the code is being brought to, so the header reads unevenly next to its reformatted neighbours. It should be rewrapped to that narrower width without changing any signature or behaviour.

Right now the declarations of ResolveImages and ResolveRetrieveTargets put the connection, the device id and the reference vector on one long first line. That no longer fits the narrower width that the related sources are being rewrapped to. In those sources, short switch cases and long conditions are also being broken onto separate lines. I keep the parameter order, types and names exactly as they are and only move the break points. Continuation lines stay aligned under the opening parenthesis, the way the existing second lines already are. A formatter would produce this style, so the result is probably what it would write anyway, and rerunning it should leave the header untouched.

Nothing about what the functions do changes, and their comments stay as they are. The one thing to check is that the declarations still match their definitions character for character in type, so nothing beyond a clean rebuild is needed. No new test is needed. The existing tests of reference resolution and retrieval should pass unchanged. If the project runs a formatting check, this header should pass it.